The inspector trusts whatever sample rate and block size a message hands it. A NaN or infinite rate, an absurdly high rate, or a block size near a billion gets stored as given. Every stimulus and buffer is sized from these values, so one corrupt message can make a pass try to allocate gigabytes. Both setPlugin and setSampleRate should stay within sane bounds: the rate positive, finite and not absurd, and the block size held to a reasonable range. The header comments should say what happens to bad values.

Right now setPlugin keeps newSampleRate when it is greater than zero and falls back to 48 kHz otherwise. A NaN fails that comparison and falls back, but positive infinity and something like 1e12 pass straight through. The block size only has a floor: std::max with the minimum of 32. setSampleRate rejects only rates at or below zero. A NaN slips past that test too, because the comparison with zero is false, and the rest of the condition does not reliably stop it either. The block size again has only the floor. Since stimulus lengths scale with the rate and buffers with the block, a bad value from a message turns directly into an enormous allocation.

I'll put one helper in the anonymous namespace that accepts a rate only if it is finite, above zero and at most 768 kHz. Both setters will use it, so they agree on what "usable" means. The helper needs std::isfinite, so the right header has to be included. For the block size, clamping with juce::jlimit to 32..65536 fits the existing pattern better than rejecting, because the code already raises small blocks to the floor rather than dropping them. The two setters still differ on a bad rate. setPlugin substitutes the default, as it does today for non-positive rates. setSampleRate returns early, as it does today for rates at or below zero.

Tests should cover several cases. setSampleRate with NaN and with 1e12 should change nothing. A 1<<30 block should be stored as 65536. setPlugin with HUGE_VAL and a huge block should end up at 48000 Hz and 65536. The doc comments in the header need updating to describe these bounds.